Several test sources, including the parameter layout tests, no longer match the project's automatic formatting style. Lines run past the column limit. Switch cases put the statement and the `break` on the label's line. Trailing comments are aligned by hand, and parameterised test tables are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's style without changing what any test checks, so that formatting stays stable and diffs stay focused.

The parameter test file currently builds its expected rows and its parameterised cases in a hand-chosen layout. The `push_back` of each step row in `expectedParameters` sits on one long line. The `switch (row.kind)` in `LayoutMatchesTheTableRowByRow` has four one-line cases, each with an `EXPECT_NE` and a `break`. The `ParameterTextTest`, `SkewedRangeTest` and `IntervalGridTest` instantiations list one case per line, and the trailing comments are padded into columns. None of this is wrong as code, but it is not what the formatter produces. Every pass of the formatter therefore reflows it.

The cause is drift. The files were probably written or edited by hand without the formatter being run afterwards. The same thing shows up in the neighbouring test files: the `fields` initialiser and `fieldNames` table, the state-block `ids` array and cable list, and the envelope `StallCase` table. I intend to treat them all together, so that the whole test tree settles in one step instead of churning file by file.

I could keep the one-entry-per-line tables by fencing them off from the formatter, or by hand-tuning them until the formatter happens to leave them alone. Fencing scatters exceptions through the tests and invites more drift. Hand-tuning is fragile. Accepting the formatter's output is the simpler rule. The cost is real: the formatter packs several `TextCase`, `SkewCase` and `GridCase` entries onto one line. It also splits the switch cases so each statement and `break` gets its own line, and it re-pads the comments on `skew`, `startLevel` and `limit`. I accept that in exchange for a layout nobody has to defend.

The edge I care about is that behaviour is untouched. Every literal, every entry's order and every lambda that names the instantiations must come through unchanged. Otherwise test names such as `cutoff_0` or `step16_18` would shift and break any filter that refers to them. The explanatory comments need watching too. "interval 1: no decimals", "interval 0.001: three", "interval 0.01: two" and "interval 0.1: one" should still follow the first case of their group. Because the cases are now packed, the cases that follow a comment can share a line, for instance where `glide` and `resonance` share a line after the attack comment. The meaning survives, but I want to read each one to be sure it still points where it should. The tolerance in the `EXPECT_NEAR` of `DefaultValueTextForItsKind` wraps onto a continuation line, and I will check that it is still the third argument.

Beyond the files named above, I need to confirm that the formatter configuration the project uses is the one I run, so the result is stable. I also need to make sure that nothing else in the tree is left unformatted in a way that would make the next run touch these files again. Any format check in the build should probably pass once this lands, though I still need to look at whether one exists.

No new test is needed, since no logic moves. What should hold is that the suite builds and the same set of tests runs under the same generated names, with the same outcomes as before. Running the formatter a second time over these files should change nothing. That idempotence is the real property this work is meant to secure.